When translation output is sorted and also shown in two columns or bilingually, any blank line in the input shifts every following translated line against the wrong source line. Sorted output should still pair each line with the source line it came from.

Sorting drops empty lines: ReorderText, ReorderTextByRules and ReorderLines keep only the non-empty lines, in order. ToBilingual and FormatPairs pair source and result by index. So after the first blank line in the input, every sorted line sits one row too early for each blank line above it. Plain sorted output wants the blank lines gone, so I won't change what the sorts return. Instead I'll record where each kept line came from. ReorderedLineSources lists the indexes of the non-empty lines of the text, which is exactly what ReorderLines keeps. The caller can then put the sorted lines back on those lines only when a paired display is asked for.

PlaceOnSourceLines fills in empty lines until it reaches each line's source index, writes the line, and ends every line with a line break. Sources should ascend. If one does not, that line goes on the next free line rather than moving backwards. If either list is longer than the other, the extras are ignored. Tests should cover input with leading, inner and repeated blank lines, and check that the placed text has the blank rows and that the bilingual pairs match line for line.